When the opponent leaves a network game, for example by starting a new game or exiting, the player only sees "Connection lost. Receive data error." That reads like a fault when the other side simply quit. The player should instead be told plainly that the opponent has left the game.

Today `NetSession::transferred` treats every `Transfer::Failed` alike. It ends the game with `NetEnd::ConnectionLost` and a send or receive error message, or with `IllegalMove` during `SendCancel`. The transport layer lumps a clean close in with real breakage, so it cannot tell the two apart. I want it to report a close between two messages, with nothing pending in the reader, as its own result, `Transfer::Closed`. A close in the middle of a message stays `Failed`, because that data really broke. The session then calls a new `peerLeft()` when `Closed` arrives and we are not sending. That still ends with `ConnectionLost`, only with "Your opponent has left the game. Connection lost." Keeping the same `NetEnd` means callers that branch on the end kind need no change.

If `Closed` arrives while sending, it falls through to the existing `Failed` handling. So the `SendCancel` path and the send-error message stay as they are.

`peerLeft` must also be callable from outside a transfer. The window watches the socket while idle and may call it when the peer closes during our own turn.

Tests should check both cases by their message text: a close after a full message gives the "left" text, and a close after a partial message gives the receive-error text.